On a terminal taller than 25 rows, mouse clicks land in the wrong places. The status line with the function-key labels is no longer on row 25, and the main list can run further down than row 22. Clicking the bottom status line should press the right function key. Clicking any visible list row should pick that row, whatever the terminal height.

Today PollMouse assumes a fixed 25-row screen. It treats a click on row 25 as a click on the status line, where a digit 1–9, or an 'F' followed by one, becomes keys::F(d). A click in the main list form counts as a pick only for rows 4 through 22, and it is returned as "MC" plus the row. The console now keeps a buffer as tall as the terminal, at least 25 rows, so both hard-coded numbers go stale. On a tall terminal the status line moves down, and row 25 may be ordinary content.

I'm replacing the literals with helpers from ui/screen.h: StatusRow(ui) for the status line, kListTopRow for the first list row, and ListBottomRow(ui) for the last. Reading them from one place probably keeps mouse handling in step with whatever draws the list and status bar, instead of repeating the arithmetic here. I'm assuming the incoming row is already in screen coordinates after the console's column centring, which still needs a check. At exactly 25 rows the result should match today's. Tests should cover a click on the status line and on the last list row, at 25 rows and at a taller height.